The station dialog test in WindowTest saves a screenshot of the status bar partway through its run. That is a side effect the test does not need for its assertions, and it writes an image file on every run. Please drop it, so the test only checks behaviour.

Right now the test counts the rotator messages in the sink and expects exactly one. Then it calls update() on statusBarWidget(), grabs the widget and writes the image through SaveScreenshot as "station_status_bar.png". After that it asserts that the radio downlink has been set to about 145.8 MHz. The screenshot step checks nothing. It adds a file write and a render pass in the middle of a behavioural test, and it can fail or slow things down in headless runs for no benefit. The best fix is to delete the update-and-grab pair. Guarding it behind a flag would keep dead code in the test.

The assertions around it stay the same: one message naming the rotator at 127.0.0.1 on the unused port, downlinkSet being true, and the frequency within 5000 Hz of 145.8e6. It still needs a look whether SaveScreenshot has other callers or a helper that now becomes unused. It also needs a look whether any docs or tooling expect that image. No new test is needed.